Reading back a panel's alpha value after setting it currently gives a slightly different number, such as roughly 0.72 instead of exactly 0.72, because the window stores opacity coarsely. Callers and tests need alphaValue() to return exactly what was set, clamped to 0–1, while the window still becomes visibly that opaque.

Right now setAlphaValue clamps the value to the range 0.0 to 1.0 and hands it straight to window_->setWindowOpacity. alphaValue then reads windowOpacity() back, or returns 1.0 when there is no window. The window keeps its opacity in only 8 bits, so the value comes back quantised. That is why the existing test can only check within 0.01. Any caller that compares against the value it stored, or round-trips it, sees drift. I want the panel to remember the clamped value itself in a new alpha_ member, set to 1 by default so an unconfigured panel still reports fully opaque. alphaValue will return alpha_. I rule out rounding the value to 8 bits on the way in, because that changes what callers stored. Reading the window back is the very thing that loses precision.

There is one behavioural edge. With no window, the setter still records the value, so a later read returns it and not 1.0. The header gains the field. The test should require exact equality for alphaValue(), and it should still check the widget's actual windowOpacity() within tolerance, so I know the window really received the opacity.